Converting a file to or from the segmented encrypted format gives no way to learn the plaintext's SHA-256. Callers who need that digest have to read the plaintext again afterwards. The conversion should optionally produce the digest (unpadded base64url) from the same single pass.

Today transformFile in this header takes the source, destination, File, the encrypt flag and a stop token. It returns nothing but the converted file. Its conversion runs on several lanes, each taking every n-th segment. Each lane reads at offsets into its own buffer, and as the comment goes today, also writes at offsets. Nothing is ever seen in stream order, so there is no point at which a running hash could be fed. I'm adding an optional trailing pointer, plaintextDigest, defaulting to nullptr, so existing callers stay unchanged. When it is set, it receives the unpadded base64url SHA-256 of the plaintext converted: what is read when encrypting, what is written when decrypting.

In the implementation, the lanes keep converting in parallel, but the calling thread writes the segments in order through a ring of slots. An OpenSSL EVP digest context set to SHA-256 can then be fed as each segment goes out. The segmented::transformFile overload gets the same parameter. A test should check that the digest matches the reference plaintext SHA-256 for every size in the reference streams, including multi-lane ones.